Reading a Durnix triangulation file ("tbs" or "tbp") trusts too much and explains too little. When the file cannot be opened, the message only says so, and it differs from how the other text importers open files and report failures. A vertex coordinate that is not a finite number is accepted into the surface without complaint. The surface's bounds are copied from the box in the file's header even when they do not match the vertices. The reader should open and report like the other importers, reject non-finite vertices with the vertex's number, and take its bounds from the vertices it actually read.

Today `ReadDurnixFile` constructs an `AK_File` with mode "r" and, on failure, emits a bare "cannot open file" message. The polyline, area and line-file importers are all moving to one shared way of opening text input, `SW_OpenTextInput`, with `SW_TextInputError` wrapping the fallback text. I want this reader to go through the same pair so a failure reads the same everywhere. Exactly what extra detail the helper adds to the message still needs a look. The fallback keeps the existing "cannot open file '…' !" wording.

In `ReadDurnix` the vertex loop uses a range-for over `points` and only checks that `ReadDouble` succeeded. An "inf" or "nan" token probably parses fine and then poisons every geometric computation later. I am switching to an indexed loop so I can name the offending vertex. I check `std::isfinite` on x, y and z and fail with "vertex %d is not finite", counting from 1 as the file format does. That needs `<cmath>`.

For the bounds, `_min` and `_max` come straight from the six header values. A header that is stale or hand-edited gives a wrong box, and anything that culls or frames by it goes wrong. I am calling `ComputeBounds()` after `ReplaceTriangles`, so the box is taken from the stored vertices. I am keeping the header assignment first as a fallback. A surface with no vertices then still has the header's box, provided `ComputeBounds` leaves the box alone when there are no points. I need to confirm that, and I am writing a comment saying so.

Tests should cover four cases. First, a file whose header box disagrees with its vertices ends up with the vertex bounds. Second, a zero-vertex file keeps the header box. Third, a "nan" or "inf" coordinate fails and reports the right 1-based vertex number. Fourth, a missing file produces the shared-style error text.